Newer WaveNet capture files are refused today. Some give each layer its own kernel size or activation, some give gating modes once per layer, and some use a head that is a dilated convolution rather than a 1x1 projection. These captures should load and play correctly instead of being reported as unsupported.

Right now a LayerArray holds a single fusedLayer function, chosen from the array's one activation. processArray reads one kernelSize for every layer. The head is a plain [in][out] matrix applied to headSum, which is a flat per-block vector with no memory of earlier samples. To play captures where layers differ, I store dilation, kernelSize, activation and its fused function on each Layer. The shape's kernelSizeOf and activationOf supply those values and fall back to the array-wide ones. The head becomes [k][in][out], and headSum becomes a History that looks back headDilation * (headKernelSize - 1) samples. It can reuse the layers' allocate and clear path, and restoreInitialState has to clear it too.

I keep the classic case unchanged: a head kernel of 1 means no look-back, so older captures should produce the same output as before. The reader stops refusing per-layer activations and kernel sizes. It also accepts a gating mode given per layer, but only when every layer's entry is the same; mixed entries are still refused as per-layer gating modes, and blended gating is still refused. receptiveField now adds the head's reach. Tests should check that a per-layer file matches a reference render, that a kernel-1 head keeps old outputs identical, and that headSum history carries across block boundaries and resets.